When another user changes or deletes a row while a detail view is open, the messages that settle the refused write name the row by its database table ("The <table> details of this entry"), which users don't recognise. A row deleted by someone else also cannot be added back in a way the view controls. Messages should use names users know, and each view should decide how a deleted row comes back.

Today `rowName` in DetailView builds its text from the table name, so a save conflict reads like a database error. The view knows what the row means, but `addTable` has no way to carry that wording. I'll let `addTable` take an optional caption and keep it in the `Table` struct. `rowName` then returns that caption, matching the table name case-insensitively. With no caption it falls back to a neutral "What this view shows" and never to the table name. I could have made every subclass override `rowName`, but passing the caption where the table is declared keeps the wording next to the setup. The default argument also leaves existing callers compiling.

The deleted-row case needs two more virtuals. `deletedName` names what is gone and defaults to "This entry". `addRowAsNew` defaults to `row.addAsNew()`. `writeRows` passes both to its `SaveResolver`. PersonView overrides them so a re-added person gets a fresh reference from its new counter, and the view then finds the new row rather than the deleted one. A test should check the caption lookup, the fallback text, and that a re-added person reopens on the new counter.